Saving a row today rewrites every non-key column in the UPDATE, so writes from two sessions silently overwrite each other. A save should write only the columns that changed, and skip the UPDATE when nothing changed. For tables with a row-version column, it should also refuse to overwrite or delete a row someone else has changed since it was loaded.

Today GenUpdate builds an UPDATE that sets every non-key column and matches on the keys alone. GenDelete matches on the keys alone too. The row's load-time state never enters the WHERE clause, so concurrent edits are lost. I mean to give GenUpdate an optional changed mask (one mark per column) and a version position. GenDelete gets the version position as well. A shared helper writes " and V=n" (or " is null") and computes the next value as n+1, or 1 when the version is null. I'm using defaulted parameters so the existing callers keep their behaviour.

This header needs per-dialect entry points, SaveUpdateText and SaveDeleteText, taking the dialect name. That way the dispatcher can route built-in dialects to them. User dialects keep writing their own full texts. Edge cases:
- With a mask, nothing changed and no version column, the UPDATE returns null, meaning nothing to write.
- Keys always go into the condition.
- The version is always set, even when unmarked.

Tests should pin three things. The mask limits the SET list. A null version produces "is null" and sets the version to 1. An unknown dialect name yields null. The save path also has to check how many rows were touched.